Word segmentation over mostly-ASCII text is much slower than it should be when a few non-ASCII characters appear. Today the text is processed in fixed-size chunks, and one curly quote, accented letter or emoji drops its whole chunk off the fast ASCII path onto the slow character-by-character rules. Ordinary English prose with typographic quotes therefore pays the general-rules cost almost everywhere. The slow path should be limited to roughly the word around each non-ASCII character, and the fast path should be used for everything else. The emitted words must stay exactly the same.

Right now ForEachWord cuts the text into parts of about kPart (512) bytes. Each part is extended forward to the next IsCutPoint. IsAscii scans the part by OR-ing 8-byte words and checking the high bits. An all-ASCII part goes through ForEachAsciiWord. A UTF-8 part for which IsSimpleLatin holds goes through ForEachAsciiWord<true>. Any other part goes through `general`, which applies the rules one character at a time. The unit of decision is the whole 512-byte part, so a single byte at or above 0x80 costs the rules pass over at least half a kilobyte. That is the real cause of the slowdown.

My plan is to make the decision local to each non-ASCII byte. I'll turn IsAscii into a search, FindNonAscii(text, from), which returns the position of the first byte with the high bit set, or the size if there is none. It keeps the 8-byte stride and uses countr_zero on the masked word to find the exact byte; memcpy loads the bytes in memory order, so this assumes a little-endian host. That needs <algorithm> for std::min. From `start` I find the next high byte. If there is none, the rest goes to ForEachAsciiWord and the loop ends. Otherwise I walk back from it to a cut point, `cut`, and send [start, cut) down the ASCII path when it is not empty. Then I walk forward from the high byte to the next cut point. If another non-ASCII byte shows up within kMergeGap (64) bytes of that point, I continue the span past it, so clustered accents or quotes form one slow span rather than many tiny ones. The span [cut, end) then goes to the Latin masks when IsSimpleLatin holds and to `general` otherwise. I considered just shrinking kPart, but that still pays the rules pass for clean text near a quote and adds overhead per part.

Edge cases. The backward walk stops at `start` even when no cut point lies between, and `start` is itself a cut point from the previous round or zero. The forward walk begins at high + 1, so it makes progress even if the high byte's own offset counts as a cut point. It stops at `size` when there is no later cut point. Merge lookahead limits FindNonAscii to a substring capped at end + kMergeGap, clamped to `size`. The loop breaks when nothing is found in that window, so it ends. I still need to check that IsCutPoint really means ASCII pieces on either side can be segmented on their own and give the same words. The old code relied on the same property at part edges, so this is probably fine.

Tests should check that output is identical to the plain rules path for text with one curly quote, with clusters of non-ASCII bytes closer and farther apart than 64 bytes, with non-ASCII at the very start and end, with multibyte characters whose continuation bytes straddle 8-byte boundaries, and for pure ASCII and empty input. A direct test of FindNonAscii at each offset within an 8-byte block would pin down the countr_zero arithmetic.